Gauge modules can carry hint text describing what a click on an area of the gauge does, but the panel ignores it. When the mouse moves over a clickable spot, the panel should show that text as a tooltip. It should come from the topmost gauge under the cursor and use that gauge's own coordinates, so users can tell what a button does before they press it.

Today Host::Load reads only bitmaps from the module through LoadModuleBitmaps. It refuses the gauge when that fails and builds sprites from what it gets, so any hint list in the resource pack never reaches the Gauge. I switch the call to the loader that also fills gauge->hints. It keeps the same refusal on error, which means a malformed hint list refuses the gauge just as a bad bitmap does. Then I add a lookup beside MouseRectAt. It finds the gauge with the same GaugeAt call, turns the panel point into gauge pixels by subtracting g->x and g->y, and returns the first hint whose box contains the point. The test is half-open: x and y are inclusive, and x + width and y + height are exclusive.

The panel view only asks for a hint when a mouse rect is under the cursor, and it clears the tooltip otherwise. A test should load a gauge at an offset and pin several cases: a point inside the known hint returns its text, a point just outside that button returns none, a button without a hint returns none, and a point off the gauge returns none.